The progress bar stays hidden until work has run for a fixed 400 ms. Nothing can change that. So there is no way to record a terminal session showing the bar, or to check the bar in a test, without real waits. Users need to set the delay through the environment variable LAMIVEX_PROGRESS_AFTER, in milliseconds. The default stays 400 ms, and values that are missing or invalid fall back to it.

Today the quiet period is a constant, kQuietPeriod, in an anonymous namespace in the implementation file. Progress::update compares now - start_ against it before the bar first shows. Because that constant is private and fixed, neither a caller nor a test can shorten it. I'll move kQuietPeriod into the class as a public static constexpr and add a constructor parameter that defaults to it, stored in quietPeriod_. update then compares against that member. Passing the value in, instead of having update read the environment itself, keeps Progress easy to test with an explicit duration.

A static quietPeriodFromEnvironment reads LAMIVEX_PROGRESS_AFTER. It accepts only plain decimal digits, from 1 to 5 characters, so signs, spaces, empty text and overflow are all rejected and fall back to kQuietPeriod. It clamps the result to 60000 with std::min. Callers that build a Progress probably need to pass this value, and those call sites still need a look. Tests should pin that "0" shows the bar at once, that junk or over-long input gives 400 ms, and that a value above 60000 is clamped.